The simulator can only model a controller whose thermistor reads wrong. It cannot model a controller that fails to hold its set point. The set-point side of the stage calibration is never exercised on its own. Users of dilato-sim should be able to give the controller its own slope and offset error from the command line.

Today the simulated controller regulates its thermistor reading straight to the set point. Both the settling point and the inverse mapping therefore depend only on thermistorSlope and thermistorOffset. That means the two constants that turn a wanted temperature into a set point always mirror the thermistor pair, so a calibration run cannot tell whether it is solving for them independently. In the stage model I'm giving StageParams a commandSlope and commandOffset, defaulting to 1 and 0 so existing runs behave as before. In this parser I only need to accept --command-slope and --command-offset, parse them with std::stod like the thermistor options, and list them in kUsage.

There is a separate bug that makes the new flags matter. ResumeTicks skips ReadStageTemp in calibration mode, yet the calibration judges the stage by those readings, so that also has to change. A test should pin that CalibrationTruth returns the expected four constants for non-default command parameters. It should also check that SettledStageTemp applied to the set point those constants produce lands on the wanted temperature. A commandSlope of zero probably needs a look: the Bench constructor guards against it, but CalibrationTruth divides by it.